The same small "join strings with a separator" helper is copy-pasted across several source files: AI prompt building, listing generation, slide text rewriting and the scan database code. The copies differ slightly in signature, and one hardcodes a comma. I want a single shared implementation in the common text utilities, used everywhere, with unchanged output, so future fixes apply in one place.

In this file an anonymous-namespace join takes a span of strings and a separator, and appends the separator only before items after the first. regenerate_slide_texts calls it unqualified when the subtitle is empty. rewrite_slide_texts reaches the same helper as ai::join, which works only because the anonymous namespace probably sits inside ostrel::ai. Other files carry their own copies. Several take a const vector reference, and the database one takes no separator at all and always uses ','. I'll put one definition in the support text module, next to starts_with_ci_ascii, with a span<const std::string> parameter. Vectors convert to a span implicitly, so no caller has to change its types. The text header needs <span>, and files that don't already include support/text.hpp get the include.

Here I drop the local copy. regenerate_slide_texts will use text::join, which I still need to check resolves to support::text from the ai namespace, probably through an existing alias. rewrite_slide_texts, which qualifies through ai::, will spell out support::text::join. The database callers pass "," explicitly, so stored seed_keywords and language lists stay comma-joined with no spaces. The edge cases to keep are no items giving an empty string and one item giving no separator. A test should pin down empty, single and multi-item output for both ", " and ",".